On X11, windows are placed from a frame size that can be wrong. Qt learns the window manager's frame once, early, and may keep it without a border the window manager adds later, such as the resize handle under a resizable window. Frame margins then come out too small, and windows can end up partly off-screen. Placement should use the frame the window manager actually applied, and a window the window manager has framed should count as framed.

Right now ownFrame works out the margins from the gap between frameGeometry() and geometry(). frameMargins, the first-framed placement hook in WindowRules and Sheet::event all treat a window as framed only when those two rectangles differ. Both checks trust what Qt knows about the frame, and Qt can hold on to an early, stale value. The window manager publishes the real frame in _NET_FRAME_EXTENTS. So ownFrame should read that property first and use Qt's geometry only when it is missing, which happens off X11 or before framing. The property's order is left, right, top, bottom, but QMargins wants left, top, right, bottom, so the values have to be reordered.

I'll put the "is it framed?" test in a single isFramed function: true if Qt sees a frame or the window manager reports extents. The three call sites then can't drift apart. The test should wait until the frame that X reports lies inside the available screen area, not just until the window is framed, because a resizable window may shrink into place afterwards.